The test sources have drifted from the project's clang-format style. Braced lists, ternaries, one-line if-blocks and comments are packed or aligned by hand. Running the formatter over them produces noise, and later edits get mixed up with style churn. The test code should match what clang-format emits so formatting checks pass cleanly.

In this file the psql helper builds its argument list with several QStringLiteral entries crammed onto each line: the admin URI or given uri, then "-X", "-q", "-A", "-t", "-v" and "ON_ERROR_STOP=1". The formatter wants one element per line once the initializer no longer fits, with each continuation aligned under the first element. I only reflow that initializer. The argument order and the later loop that appends "-c" before each command stay as they are, so psql gets exactly the same command line.

The other test files need the same kind of pass: brace and ternary wrapping, table alignment, and comment spacing. None of it should change behaviour. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running clang-format again over these files changes nothing. Hand-tuning the layout instead would just drift again.